When a caller opens a named window that nobody has registered yet, it cannot tell whether the window was shown. The message box appears, but the caller then goes on as though the user had filled in the dialog, and reads values nothing set. Opening a window should tell the caller whether a registered window actually ran, in both the Qt and the scripted services.

Right now `QtServices::show_modal` looks the name up in `windows_`. If it finds a handler it calls it, and if not it shows the "Okno … nie jest jeszcze dostępne" message. Either way it returns void. `show_modeless` just forwards to it. Callers like the GM8 and GM0a steps call `show_modal` and then read fields the dialog would have filled, with no way to know the dialog never opened. I'll make both `show_modal` and `show_modeless` return bool in the interface, in `QtServices` and in `ScriptedServices`. The result is true only when a registered handler ran. That is less invasive than an exception or a separate "is registered" query, which would race with the lookup. Callers can then route through a shared dialog step. Those call sites, and the `dialog_step` helper they probably use, still need a look.

There is one edge case. A handler may call `register_window` under its own name while it runs, which replaces the `std::function` it is running from. So I'll copy the `WindowFactory` out before calling it. `ScriptedServices` gets the same copy in a shared `run_handler`, and it still records the name even when no handler exists. Tests should check false for unregistered names in both services, true once a handler is registered, and that the recorded window lists stay unchanged.